The story pictures disagree with their own words. The carving hall says the Wardens were made "one for every colour", and the tale opens on "Eight runes lived in the stone circle", yet fewer Wardens are painted, which leaves runes unguarded. Where the text says fires or lamps are out, the picture still shows them burning. Emberpeak's "great fires are cold" page has glowing lava and a glowing crater. The Sunken Library's lamps that "went out" have pale yellow glass that still reads as lit. Counts the words give and lights they put out should match what is painted, and the art tests should hold them to that.

The art tests already check where figures, lava, stones and lights sit, but nothing compares a picture with what its page says. The Emberpeak lava test expects at least two lava listings because the forge is painted both by night and awake. Once the night page's fires go cold, that page has no molten lava left, so the expectation drops to one. I also rewrite its comment to say that by night, before the forge is woken, the lava lies cold.

For counts, I need every page's words paired with the picture it shows. A page whose picture is "<<" keeps the previous one. The helper walks parts 1 to 16, loads each with TStoryPlayer, joins the lines with spaces and pads the ends with spaces. That padding lets a number word be matched as " three Warden" without catching a word that merely ends in those letters. CountBefore looks up "one" through "twelve", lowercase or capitalised, directly before the noun, and returns -1 when none is there. "Wardens, one for every colour" has to give -1, because the "one" there is not a count of Wardens. I pin that in a small test of its own. The same test checks that "three runes and the Wardens" does not count three Wardens. For the carving hall, the count comes from the rune count in the opening line, and I assert that line still exists so the check can't quietly fall away.

Painted Wardens come from the listing of kind "Warden". The renderer needs a probe that reports each Warden's foot, whether it stands, has fallen or is crumbling. The probe in the other file does that, and the listing kind is probably wired up with it. I expect at least two pages to be judged: the carving hall and the last guard.

Lights are harder because lamps are built by hand. A probe that reports "Flame" entries for forges and lanterns on posts or masts, alongside the existing "Lava", tells me what burns. Any such listing on a fires-out page is a failure. A lantern carried in a hand is the walkers' own light, so I keep it out of that flame probe. Lamp glass is different: the old Lantern painted unlit glass as the same pale yellow at 0.4 alpha, which still looks like a flame. So I read the glass pixels off the finished picture, one pixel inside its bounds. The brightness is the mean of the brightest channel, and the warmth is the mean of red minus blue. By my reading, a lit lamp sits near 200 and 65 and dark glass is under 105 and below zero. Pale yellow at half strength comes out 136 or more and 26 or more. Setting the lit line at 120 bright and 15 warm separates these cleanly. To show the measure can tell lit from dark at all, I first check that the steppe's lamp still burning while Nelt tells the story reads lit.

On the render side, Lantern gets dark gradient glass with a glint of sky when it is out. LavaCourse gets a cold mode: black, ropy, cracked rock with no glow. SceneDesc gains a fires flag that turns off the crater glow and thins the smoke. Its random draws still happen either way, so the terrain painted after the crater comes out the same. The data for the four phrase pages needs fires turned off, and probably needs the Warden counts fixed.

The phrases I test are "every one of them is dark", "waiting for a spark", "great fires are cold" and "lamps went out". Each must still appear on some page, which I assert. At least eight lamps in total have to be judged, from the steppe and the library.